Two problems with the BigQuery connection. First, a load job always asks BigQuery to autodetect the table's schema from the JSONL file. When the caller already knows the column names and types, the table should instead get exactly those columns, in their given order, as STRING, INTEGER, TIMESTAMP or DATE and all nullable. Autodetect should stay as it is when no columns are known.

Second, a query reply can nest lists and objects to any depth, and everything that reads it recurses as deep as the reply goes. A cell nested more than 128 levels should be refused with "reply nested too deeply: more than 128 levels in a cell".

Today `load_job_configuration` takes only the project, dataset and table and always sets `autodetect` to true. `load_jsonl_sync` takes only the context, dataset, table and path, and the `load_jsonl` override only the dataset, table and path. The caller's column declarations therefore never reach BigQuery, so BigQuery may guess different types than the ones declared. `parse_reply` only rejects bodies over `http::kMaxReplyBytes` and then calls `json::parse`. Nothing limits depth, so a deeply nested body produces a value that the reader, the value's own teardown and every walker over it all recurse through.

For depth, the check the code suggests is to parse first and then measure the value. That measuring is itself recursive, and it runs only after the deep value already exists. So I'll scan the raw bytes before parsing. The scan counts `[` and `{` against `]` and `}`, skips string contents and treats a backslash inside a string as escaping the next byte. It only decrements when depth is above zero, so a stray closer cannot drive the count negative. The 128 limit applies to the cell's value, and the reply wraps each cell in five levels: reply, rows, row, cells, cell. So I'll define `kMaxBigQueryCellDepth` as 128 and `kMaxBigQueryReplyDepth` as that plus 5, and apply the byte scan to the whole body. Nesting that deep anywhere in the body is refused, not only inside cells, and I'll document it that way. The error is `Query`, not `Http`, because the reply arrived intact but is too deep to accept. The size check stays first and keeps its "json:" message.

For the schema, an empty column list keeps the current configuration byte for byte. Otherwise `schema.fields` lists each column in declared order as mode NULLABLE with its name and mapped type, and the json object still sorts its keys. The `Connection::load_jsonl` interface gains a `std::vector<LoadColumn>` parameter. That means the DuckDB override, its SQL builder and every caller must change too, and I still need to check where `LoadColumn` and `ColumnType` are defined and that every switch over `ColumnType` covers all four types.

Tests should pin these cases:
- A cell nested exactly 128 levels parses and still yields its scalar.
- 129 levels of lists, 129 levels of objects and a million levels are each refused with the exact message.
- Ten thousand `[` inside a string pass.
- An escaped quote followed by `[` inside a string does not confuse the scan.
- The configuration matches byte for byte, both with no columns and with one column of each type in order.